The screen tour saves a picture of every screen, but two things make those pictures unreliable. The Create Database screen is pictured with its fields empty, so it shows nothing a reader could learn from. A picture that comes out blank, too small, or with no controls is saved anyway and the tour still succeeds, so a broken screen goes unnoticed. The Create Database screen should be pictured filled in the way a user would fill it, without creating anything. A picture that would show nothing should fail the tour. Pictures taken again should also come out the same.

Today `ScreenTour::run` prepares each screen, shows it, waits with `settle(400)`, and on TFrmOpen picks the "Demo" connection. Then it calls `save`, which grabs the screen and writes the PNG. `save` returns false only when writing the file fails. Whatever `grab()` produces is trusted, so a very small or empty widget gives a useless PNG and the tour still reports success. Nothing puts input into the screens either. TFrmCreateDB is pictured as a blank form.

For the filling, I'll add a `fillIn` step that runs after the screen is shown and settled, and before the picture. It does nothing except on TFrmCreateDB. There it selects item 1 of the `RdoCreateDB` radio group, which I take to be the new-database-in-working-folder choice, though I should confirm that index against the screen. It then sets the owner, user password, admin password, page size and a database path built from `QDir::current()`. The passwords are obviously made up, and the admin one shows only as stars in the proposed gsec line. It presses no button, so no database is created. Setting text may trigger the screen's own handlers that rebuild the gsec line, so a short `settle(100)` follows.

If a named control is missing, that should count as failure rather than being skipped silently, because a renamed control would otherwise yield a quietly emptier picture. A small `child<Control>` template looks the control up by name and prints an error naming the screen and the control. `fillIn` keeps going through the remaining fields and returns false if anything was missing. In `run` the result is combined into `saved`, and `save` still runs first, so the picture is taken even when something is missing.

For blank detection I prefer checking the grabbed pixmap in `save` over trusting widget geometry alone. There are three checks. First, the size must be at least 200x100. Second, at least one child widget other than the one named "JvImg" must be visible to the screen; I exclude that one because a lone background image shouldn't count as a control. Third, the image must not be all one colour, which I find by comparing every pixel to the top-left one. A scan of every pixel is fine at screen sizes. Each check gives its own reason string, and the error names the screen and the reason. A blank picture is not written at all, so a stale PNG from an earlier run could remain. That is acceptable because the tour fails.

For repeatable pictures, the flashing text cursor is a problem. Now that edits hold focus and text, the caret may or may not be drawn when the grab happens. Setting `QStyleHints::setCursorFlashTime(0)` in the constructor keeps it steady. Doing it there means it is in place before any screen is shown.

The header comment and declaration need updating to describe the filling and the blank rule. A test should show four things. First, a screen smaller than 200x100 fails with the size message. Second, a screen whose only visible child is JvImg fails with "it shows no control". Third, a uniformly coloured grab fails. Fourth, TFrmCreateDB with all five edits and the radio group present is filled and saved, while a missing control prints "has no" plus its name and makes the tour fail. Two runs should produce identical Create Database pictures.